The UTF-16BE encoding of code points, including surrogate pairs for characters beyond the BMP, is written twice. Once it builds PDF text strings, and once it builds ToUnicode CMap entries. The two copies could drift apart and produce different output. There should be one shared implementation that both places use.

Today `utf16be_text_string` decodes each code point and writes it inline. At or above 0x10000 it writes a high and a low surrogate, and otherwise it writes four hex digits. The CMap code keeps its own `append_unicode_hex`, which does the same arithmetic but tests `ch > 0xFFFF`. Its comment says the embedded fonts only set BMP characters anyway. The two tests agree for every value, but the duplication is needless. I'll move the single-code-point encoder next to the text-string function, declare it in the header beside `utf16be_text_string`, and have both the text-string loop and `to_unicode_cmap` call it. Folding the low surrogate back into `ch` keeps it to one final `append_hex`.

A test should pin down a BMP character as four hex digits and a supplementary one, such as U+1F600, as eight digits forming the correct surrogate pair. It should cover the boundaries U+FFFF and U+10000 and check that the digits are upper case. It should also check that a CMap entry for a glyph matches what a text string produces for the same character.